The ZIP writer header and the rest of the archive code do not follow one consistent format. Trailing comments are misaligned, some lines run past the column limit, and short case labels and if/else chains are crammed onto single lines. Every source file should be brought to the project's formatter style, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file is the in-memory ZIP writer. It has WriteOptions, the detail::Encrypt helper that applies the traditional cipher, and BuildZip, which collects ZipWriter output into a string. Three things are off against the formatter's rules. The trailing comments on the WriteOptions fields use one column more than the other lines. The range-for in Encrypt that pushes enciphered bytes goes past the line limit. So does the BuildZip signature with its defaulted WriteOptions argument. I want the formatter's output here, not hand edits. That means comments one space before the aligned column, the loop body on its own line, and the second parameter wrapped to line up under the first.

Nothing semantic moves. The default values, the order in which Encrypt writes its header bytes, and the BuildZip signature all stay the same. The same pass also touches the checker sources, the zlib include order in the shared header, the tests and the Russian fault texts. That is why it should be a single formatting-only sweep across the tree. There is nothing new to test. The existing writer and checker tests should pass unchanged, and the formatter run afterwards should report no further edits.